The window views' library (the Qt toolkit) shares no code with zetutil, but it needs the same button answer order and default answer logic for message boxes. It cannot link zetutil's versions today, so those helpers have to be usable from both libraries without duplicating them.

Right now `buttonAnswers` and `defaultAnswer` are defined in this source file, and the header only declares them. `buttonAnswers` maps each `MessageButtons` value to its answers in the order they are shown. `defaultAnswer` picks `box.defaultButton` when it is at least 0 and below the number of answers, and falls back to the first answer otherwise. The window views' library does not link this translation unit, so it can't use them. I'd rather not copy the logic, because two copies could drift apart. So I move both into the header as inline functions and delete them here. The header then needs `<cstddef>` for `std::size_t`.

While moving `buttonAnswers`, I let the `Ok` case break into the shared trailing return of `{Ok}`. That keeps every enum value covered in the switch. Out-of-range values still get `{Ok}`, as before.

Behaviour should not change. A test should pin down the answer order for each button set. It should also check that `defaultAnswer` falls back to index 0 when `defaultButton` is negative or equal to or above the answer count.